On a small display the main window sometimes opens at its content's full size and partly off the screen, even though it is meant to be sized and centred to fit. It should always open fitted to the display, with its title bar on screen, so users can reach and resize it.

Today the MainWindow constructor passes addToDesktop straight to juce::DocumentWindow. The system window is therefore created before the content is set and before placeOnDisplay runs. Setting the content, setResizable and the resize limits each can send a size or position to the window manager. placeOnDisplay then sends the fitted place. The window manager may apply these requests out of order, so a stale one can land last, which probably explains the window coming up at the content's full size, off a small display. Correcting the position after the fact would only race the same stale requests. Instead I construct the DocumentWindow off the desktop, and when addToDesktop is true I call placeOnDisplay first and then add the window to the desktop. That way the system window is created once, already at its place.

placeOnDisplay has to handle a window that is not yet on the desktop by falling back to the main display, and its comment should say so. The splash screen and the mode chooser are built the same way and need the same ordering. The mode chooser can't be moved by the user, so it can also return to its placed position if it gets moved. When addToDesktop is false, the window should still behave as it does now, because setVisible still runs. A test should check that with addToDesktop false the window ends up visible and not on the desktop. With it true, the window should be on the desktop at the size placeOnDisplay computed.